When the free-agent pool is over its limit and its weakest player is released, he simply disappears from the league. That player should retire like anyone else who leaves, so that a long career can still earn a Hall Of Fame place instead of vanishing from the record.

Today `Release_Excess_Player` has two paths. For a club, it moves the weakest player into a free-agent slot. For `FREE_AGENT_TEAM`, it calls `Remove_Player_From_Roster`, which probably just clears the place. That skips whatever the normal retirement path does, including, per the intent here, weighing the career for the Hall Of Fame. A veteran who drifts into the pool and is then squeezed out is lost to the Hall, which could skew figures like the benchmark's new "hall_by_position" line.

I'll call `Retire_Player` from season/retirement.h for the pool case instead of removing the player directly. I'm assuming it both judges the career and frees the place, so the pool stays compact as before. That still needs a look: if it leaves a hole or does a different compaction, callers that rely on a packed pool would break. The return value stays true either way. A test should release the weakest from a full pool and check two things: a long-career player lands in the Hall, and the pool count drops by one with no gap.